Saving a batch of tag edits in place is slow when each edited file sits in its own folder. Every such file pays for an empty journal that is written and flushed on its own before its real content is journaled. Journals also stay on disk until the whole batch ends. Lone files should need only one journal write per folder, and each group's journals should be cleaned up as soon as that group is written.

Today `SaveBatch::add` calls `journals_.prepare` for every save that is patched in place. So the disk makes a cleared, flushed journal in that folder while the other saves are prepared, and this happens even when no other file in the folder will use it. For a folder with one patched file, that is a wasted create and flush, followed by a second write of the real bytes. The journal pays off only when a later file in the same folder can reuse it. I'll track the folders in a `patchedFolders_` set and prepare only when `insert` reports the folder is already present. A lone file then has its journal made together with its content, which the reworked `make` taking bytes and a `together` flag probably serves.

A third file in the same folder also calls `prepare` again. I need to check that `prepare` handles a folder that already has a journal. Because `complete()` can run mid-batch at the file or byte limits, I'll clear the set and call `removeAll` there, right after the patched saves are written, rather than in `end()`. Tests should check that one file per folder triggers no early prepare, that two files in one folder trigger it, and that no journal remains after an intermediate `complete()`.